Assigning to the outline's lines only works when the caller passes a string list directly. Assigning through the general persistent interface, or assigning nothing, should get the same handling every other persistent gets. Today a null source is silently ignored. String lists must keep their all-or-nothing load.

Right now TOutlineStrings::Assign overrides the overload that takes TStrings*. It returns quietly when Source is null or is the list itself. Otherwise it loads every line and object into a TOutlineTree, copies the delimiter, quote char and line break, then swaps the items in. A caller holding only a TPersistent probably reaches the base Assign and skips the outline's validating path. A null source just does nothing, when it should fail the way other persistents do.

I'll make the override take TPersistent* and dynamic_cast to TStrings. If the cast gives null, which includes a null Source, it goes to inherited::Assign, so non-list and null sources get the standard treatment. Self-assignment still returns early, and the load-then-replace logic stays the same, using the cast pointer. The header comment needs a note about the fallback. The all-or-nothing test now expects Assign(nullptr) to throw EConvertError and still leave two items.